The program only builds on Linux: its stop-signal handling uses Linux-only facilities such as signalfd and pthread signal masks, so builds on other platforms fail. It should compile and run elsewhere too, letting the system's default handling of those signals apply there.

The stop-signal code pulls in csignal, pthread.h, sys/signalfd.h and unistd.h unconditionally. It defines stopSignalSet, blockStopSignals and the StopSignals class, which reads a signalfd in readSignals and emits received with the signal number. signalfd exists only on Linux, so any other target fails to compile. I want to guard both the includes and the whole implementation block with Q_OS_LINUX. In the else branch I keep the same public surface as empty stubs: blockStopSignals does nothing, and StopSignals gets a constructor that only sets the QObject parent, a defaulted destructor and an empty readSignals. Callers and the header then stay unchanged, and since blockStopSignals blocks nothing there, the operating system's own handling of these signals applies.

I prefer this to a portable layer such as a self-pipe with sigaction, because that would be a much larger piece of work for platforms that have no need of it yet. The defaulted destructor probably needs the header's members to be destructible without Linux types, which still needs a look. The startup comment elsewhere no longer mentions the display, and that should be checked against what LifelineWatch actually watches. For tests, a non-Linux build should compile and construct StopSignals without emitting anything, and Linux behaviour should stay the same.